The kvrde reader accepts data records that cannot be right. A record with a NaN, an infinity, or a finite coefficient so large that the Chebyshev series overflows is served, and callers get non-finite states with no hint of where they came from. Fuzzing also turned up a second fault. A nutation or libration group in the header that has coefficients but no sub-intervals has its terms interpolated past the work arrays.

Such a record should be refused as damaged, with an error naming the file, the record and the coefficient, while neighbouring records still serve. A group without sub-intervals should count as absent from the file.

Today the reader checks a data record's start date against the span it expects, and a wrong date gives `read_failed` (the `damaged_record` fixture covers this). It does not check the coefficients. A NaN or infinity goes straight into interpolation, and so does a finite value large enough that summing the series overflows. The states that come back are non-finite and nothing says which file or record caused it. The planetary and small-body readers elsewhere are being taught to refuse such records when they read them. kvrde should do the same so that all the readers agree.

I want the check done once, when a record is read into the buffer, not at every evaluation. A record is read once and then evaluated many times, so one pass over its coefficients costs nothing measurable. It also lets the error point at the exact record and coefficient. Checking the resulting states instead would only show that something is wrong, not where. The refused record must not stay as the current record. Otherwise a second request in the same interval would find it cached and either serve it or report something different. So the failure has to leave no buffer behind. The test asks twice in a row and expects the same `read_failed` and message both times.

The threshold is "not finite, or too large". The helper being added for the planetary reader, `first_bad_coefficient`, uses 2^512. kvrde probably has its own limit, since the test's finite case is 3.6873e307 and only needs to be beyond it. I will pick kvrde's limit so that the largest sum its degree and scaling can produce stays finite, and word the message as "coefficient N is <value>". In that message N is the position within the record from 1, and the record is the file record, so data record 2 is file record 4.

The fixture needs a way to plant a value. I will give `Fixture` a data record, a 1-based position and a value, and have `write_fixture` overwrite that slot after the normal coefficients are written. The test has four cases. NaN goes at position 3, Mercury's first coefficient. Plus infinity goes in the Sun at 760. Minus infinity goes at the very last coefficient, `kKvrdeCoeffs`, which checks that the scan reaches the end. A large finite value goes in the Moon. Each case uses three records. The first must serve before the bad one is touched, the middle must fail twice with all six outputs zeroed, and the third must serve afterwards with finite states.

The second fault is in the header groups. A nutation group (index 11) or libration group (`lpt`) with a count of 40 and zero sub-intervals is probably accepted at open. The evaluator then treats it as present and runs the count of terms with no sensible stride, past its work arrays. I will treat any group whose sub-interval count is zero as not on the file, the same as a group with no coefficients. Then target 14 returns `no_nutations` and target 15 returns `no_librations`, the state is zeroed, and the file stays openable. Ordinary targets like 3 relative to 12 must keep working.

In the libration case I also shrink the nutation group so it ends at 1018. That keeps the header otherwise valid, so only the zero sub-interval count is under test. I need to make sure open does not reject either header outright, because the test expects `KvrdeOpen::ok`.